When the Exchange session can't be opened on a server (for example an unknown server name), users get either the generic "The job ended with errors" warning or, for queries, no box at all and just an empty grid. They should get one warning that names the server and points to the PowerShell log for the reason.

Right now reportFor maps EndedWithErrors to the no-WSMan message or the generic endedWithErrorsMessage. The query path boxes only Outcome::Status::Failed and a missing WSMan client, so a connection failure leaves an empty grid and nothing else. The script envelope can probably already exit with a dedicated code when New-PSSession fails, envelope::SessionNotOpenedExitCode, so the header can expose sessionNotOpened(outcome). It checks that code whenever the run neither succeeded nor failed to start. It also gets sessionNotOpenedMessage(server). reportFor takes an optional server argument so existing callers still compile. I also tidy the declarations to use Outcome without the runs:: prefix, since they already sit in that namespace.

The missing-WSMan warning has to keep priority, because without a client every session fails. The action path passes request.server. The query form and the server refresh call the helpers themselves, and the query form skips its Failed error box when the session didn't open, so only one warning appears. Tests should pin the exact warning text for an unknown server on both actions and queries. The journal checks also need to allow read-back Get- calls and a final Remove-PSSession.